When two Ovinta windows of the same user each start a join, both joins use the same temporary folder for the list file, the copies of the pictures and tools, and the scaled copies. Their files get mixed: the join that ends first removes a tool the other is still running, and a copy with the same name replaces the other join's picture. A join started while another window's join is running should be refused with a clear reason naming the folder. It should leave the output folder and the temporary folder untouched, and the next join after the other one finishes should work normally.

Right now the `StartJoiningCommand::run` vertical and horizontal steps each set up the debris guard on the output file and then call `join.run`. Nothing stops a second process from doing the same thing in the shared temporary folder at the same time. `m_joinRunning` only guards against a second press within the same window. I want a cross-process hold on the temporary folder, a `TempFolderLock` whose `take()` reports `Taken`, `HeldElsewhere` or `Unavailable`. Both branches should go through one `runJoin` helper. It takes the lock, throws a `StepFailure` that names the `TempFolder::path()` and "another Ovinta window" when the folder is held elsewhere, and only then sets up `m_debris` and runs the join. That way the refusal happens before anything touches the output file or the folder. The lock lives on `runJoin`'s stack, so it is released when the join returns or throws.

If the folder cannot be used, for example because a file sits in its place, I let the join's own steps report why rather than inventing a second message. The lock must belong to the process that took it. A tool the join starts, which may keep running, must not inherit the hold. So a test keeps a `/bin/sleep` child alive, drops the first lock, and expects a second lock to be taken. Further tests check that a second lock in the same process gets `HeldElsewhere`, that taking the lock creates the folder, and that a non-directory in the folder's place gives `Unavailable`. On the command side, in both reduced and normal modes, a test checks the single error report, the failed message, an empty temporary folder, an unchanged previous result, and a normal join once the other hold is gone.